The premultiplied-to-straight alpha conversion is written out twice: once as a private helper in the TIFF decoder and once inline in the HEIF decoder. Both copies must agree, so the conversion should live in one shared place that both decoders use, with no change to their output.

Right now the TIFF decoder keeps an anonymous-namespace Unpremultiply. It calls it after the RGBA-image path, since libtiff hands back premultiplied data. It also calls it on the direct path when alphaAssociated is set. The HEIF decoder repeats the same loop inline when the plane is premultiplied. Both skip pixels with alpha 0 or 255 and compute each colour channel as (c*255 + a/2)/a, clamped to 255. They only differ in the order they test 0 and 255, which gives the same result. Keeping two copies means a fix to one can quietly miss the other.

I'll move the loop next to ImageBitmapFlattenOnto as ImageBitmapUnpremultiply and declare it in the header with a short comment. Both decoders then call it. The arithmetic has to stay exactly the same so the decoded pixels don't change. A test should check that opaque and fully transparent pixels are left alone, that a mid-alpha pixel rounds correctly, and that a channel larger than alpha clamps to 255.